The player's download limit, which caps how fast the client's files come down, does not cover the launcher's own update download: that file still pulls at full speed regardless of the setting. The same download also does not report its transfer the way client downloads do. Both should behave as they do for client files. The limit should slow the launcher's file too, and only bytes actually fetched during this run should count, so bytes kept from a resumed earlier attempt neither use up the limit nor skew what is reported.

Today `downloadWithProgress` hands `runDownload` a callback that only adds `got.added` to `runningTotal` and emits `update:fileProgress` and `update:totalProgress`. Nothing in it consults the shared limiter, and it has no transfer reporting like the one `updateOnce` sets up for the client's files. There is a further catch. When `runDownload` resumes from a partial file, its first `report` passes `received` as `added`, so the kept bytes look like freshly fetched ones. Feeding those into a limiter or a reporter would charge the budget, and probably inflate any rate figure, for bytes that never crossed the network.

So I am adding a `kept` flag to `Received`, which `report` takes as a defaulted argument. The resume branch sets it to true. In `downloadWithProgress` I build a `TransferReporter` over `downloadTotal` when that is positive, otherwise over `expectedSize` clamped at 0, since an unknown size may be negative. I tick it before the download and finish it afterwards whatever the result. Inside the callback, only reports that are not kept go to `transfer.fetched` and to `sharedLimiter().take(session.ctx, ...)`. I make the limiter call there rather than around the whole download because the callback runs between reads, so a spent bucket delays the next read. That matches what `updateOnce` now does per transfer. `runningTotal` and the progress events keep counting `got.added` as before, kept bytes included, so the progress bars still reflect what is on disk.

The limit must be loaded before the self-update starts, and `App::startup` takes care of that. Tests should pin down three things. A resumed download produces one kept report that neither the limiter nor the reporter counts. A set limit actually slows the launcher's own download. The reporter's total falls back to the clamped `expectedSize` when `downloadTotal` is not positive.